Several statements in this stress/soak program, and in a query test elsewhere, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over these files rewraps them, which adds noise to unrelated work and fails any "is it formatted" check. I want these files brought into line with the formatter's current output. Only whitespace and line breaks should change, with no change in behaviour, so future changes show only real edits.

The present code wraps long calls early. Examples are the `b->MassAdd(...)` call inside the `MakeGasRing` hull loop, the `RayCastAll` and `QueryBox` calls in `Ask`, and the `std::printf` progress line in `main`. In each, arguments go to a continuation line well before the edge, and some stay aligned under the opening parenthesis. The query test has the same problem in the `rays.push_back` line, the `none` expression built from `std::isfinite` checks, and the ternary that picks `who`. The wrapping does not match the formatter's current column limit, probably 100 from where the new breaks fall. So the formatter output and the checked-in text differ.

I am not editing by hand. I am applying exactly what the formatter produces. It fills lines up to the limit. It breaks after `hull.push_back(` when the whole `MassAdd` call fits on the next line, and after `answers +=` when the `RayCastAll` call with its lambda fits on one line. It keeps parenthesis alignment when the leftover arguments, such as the `QueryBox` lambda or `CellEntries()`, have to wrap. Choosing my own layout would just bring the mismatch back on the next format run. I will also run the formatter over the rest of the tree to catch other stale files, which probably exist too.

No logic changes. The same arguments pass in the same order, including the `0.5f, -1` mass parameters and the `0` flags to the queries. The printf format string stays the same, so tools that parse the `step ... rss_kb ... cell_entries` lines are unaffected. No test is needed for behaviour. The check is that the code builds, the existing query test still passes, and a second formatter run leaves the files unchanged.